The per-bar period versions of lowest-low and highest-high (vx_llv_a and vx_hhv_a) are far slower than they need to be. Each bar rescans its whole window one value at a time, so long or "all bars so far" periods make the cost grow with the square of the series length. The fixed-period versions are already built per instruction set. These two are not. I want them to be much faster on every supported instruction set. Their results must stay bit-identical to today's: values copied unchanged, NaN skipped, the newest bar winning ties (-0.0 against +0.0), and missing output for unusable periods.

Today `per_bar` walks the bars in order. For each bar it turns `p[i]` into an integer with `qx::bar_period`. An unusable or negative period gives a missing output. A period of 0, or one longer than `i + 1`, becomes `i + 1`. Then `window_extreme` scans that many values newest first, and `take_older` lets an older value win only when it is strictly better or the running best is still missing. This costs L steps per bar and is purely scalar. `vx_llv_a` and `vx_hhv_a` are plain extern "C" functions, so they get none of the per-ISA builds that `vx_llv` and `vx_hhv` get through `QX_MULTIVERSION`.

The fixed-period trick of block prefix and suffix extremes does not carry over. The period changes per bar, so the blocks have no common size. What I can exploit instead is independence between bars: each output is a separate window scan, so several bars can be scanned side by side, one per vector lane. Each lane still walks its own window newest first with the same strictly-better rule. That keeps the bits identical to the scalar scan, including the -0.0/+0.0 tie going to the newest bar. The real lane logic goes in a shared header, `window_a.h`, under `qx::across`. This file then only picks the lane count `qx::lanes<I>` and the group and part sizes, with smaller parts when the width is 8. According to the comment I'm writing, a period shared by the whole group is handled in groups of 8 vectors and varying periods in smaller parts. I need to double-check that the template arguments I pass really match that comment for both the AVX-512 and non-AVX-512 widths.

To get per-ISA builds, I turn `per_bar` into a template over the comparison and `qx::Isa`. I add `llv_a_body` and `hhv_a_body` and route the two exported names through `QX_MULTIVERSION`, the same way the fixed ones are routed. `per_bar` gains the unused leading int32 parameter so the signature matches the macro's argument list. The exported names and argument order stay the same for callers. I still need to confirm that the macro emits them with the same C linkage and export attribute the explicit extern "C" block gave them. `take_older` and `window_extreme` go away here. The `Lowest`/`Highest` structs stay for the fixed-period path, and the lane code uses `qx::across::Low` and `High` instead.

The size check (`p_n == n && out_n == n`) and the early return for `n <= 0` stay in `per_bar`. Everything else now lives in the shared routine, so it must reproduce what the scalar loop did. That means treating missing, negative or otherwise unusable periods as missing output, cutting 0 and over-long periods to `i + 1`, and giving missing for a window holding only NaN. It also has to handle a tail of bars that doesn't fill a full vector, and mixed groups where some lanes have a period and others don't. That header still needs a careful look on each of these points.

Carrying "windows of all bars so far" also matters. A period of 0 at late bars means very long windows. The header's handling of those should avoid redoing the full scan per lane where a shared period allows it, but it must still choose the newest among equal extremes.

Tests should compare both functions bit-for-bit against a plain scalar reference built like the current loop. Inputs should include random per-bar periods, a period constant across long stretches, periods of 0, periods larger than the bar index, negative, fractional and NaN periods, series with NaN runs and all-NaN windows, and signed zeros placed so the tie rule is visible. Lengths should not be multiples of any lane count. The tests need to run under every instruction set the dispatcher can select.